The course pickers in the requirements editor, for programme courses and for department courses, currently show every column of the course table in table order. That makes the list hard to read. Both course tables already describe a column layout meant for choosing courses, and the pickers should show those columns in that order. Other code-table pickers, such as course types, should keep showing all their columns.

Today `PickerFor` builds course pickers through `listOf` on `QEMDepProgramCourses`, filtered by `prID`, when the object is a programme. The department variant, `departmentCourses`, lists `QEMCourses`. Neither picker says which column layout to use, so the selection dialog presumably falls back to every column. Both tables describe a layout named "selectCourses" for this purpose. So the spec needs a layout name that the picker runner can hand to the dialog's options. An empty name keeps today's all-columns behaviour, which is what course types and the other code tables should get. I'll hold the name in one constant next to `ServerLibrary` so the two course paths can't drift apart. I'm leaving the name off the shared `listOf` helper, since non-course lists must not pick it up.

Adding a field to `PickerSpec` breaks the aggregate initialiser used for the `conoptval4` options picker, which lists every member positionally. I'll turn that into default construction plus setting `kind`, which also guards against future fields. The runner must copy the layout name into `options.layoutName`. Once the layout shows code columns such as `ctypeID`, the dialog will also need to resolve names from the cached lookups.

A data-driven test should open each picker and compare the visible columns, in visual order, to the layout. It should check the programme courses, the department courses, and course types, where all columns still show.